When an account was last opened in December and it is now January, opening it only catches up the one automatic operation due. It never asks whether to start a new year. The question should be asked whenever the year changes, even with a single month due.

Month keys are year and month digits compared as numbers, so December 2023 to January 2024 differs by 89. A January account stored with month "00" is only one month behind. The reading code probably decides whether to prompt for a new year from how many months of catch-up are due, rather than from whether the year changed. So a one-month gap across the year boundary slips through as an ordinary catch-up.

I'll base the prompt on the year part of the key. I won't widen the month-count threshold, because that would wrongly prompt for the "202400" case, which stays within 2024. The test fixes today at 2024-01-10 with one monthly operation. For "202312" it should count exactly one prompt, and the operation list should end up empty, probably because of how the fixture answers. For "202400" it should count no prompt and one caught-up operation.